The canvas's size and line width are fixed when it is built, from the coordinates it gets then. When the page's picture changes size or the device's pixel density changes, the image stays at the old resolution and is scaled, so it looks blurred or soft. The canvas should be able to start afresh at a new density, clear and with a fitting line width, without a new canvas being built.

Today the Canvas constructor takes the width and height from the UserCoordinates. It sets pen_ to the rounded scale, at least 1, and sizes pixels_ to width times height, possibly in lent memory. It builds touched_ from the pen's low and high offsets and clears. Nothing after that can change any of these. I add a resize(coords) that resets every one of them. First I move the pen rule into a small pen_for helper, so the constructor and resize can't drift apart.

The pixel storage needs a reset that drops any lent memory and takes storage of its own at the new size. Reusing the old buffer would be wrong once the size differs. TouchedRegion is rebuilt whole, since its bounds and pen offsets both change. One edge case is last_end_. It holds the previous segment's end mapped at the old density, so joining onto it would draw a stray stroke. I set its x to NaN so the next segment starts fresh. Callers, probably the web platform on a size change, still need a look. So does whether anything else caches the old coordinates. A test should resize and then check the width, height, pen, a fully cleared image and that the first line after resizing doesn't connect to the one before.